When a walk reads each record and appends a row as it goes, such as a translation that adds rows for every record it reads, the record cache thrashes. Every append pulls the single buffered window to the end of the file, and the next read pulls it back, so appended rows go out nearly one write call at a time. This costs a lot on large tables. The wanted outcome: such walks keep their read window, appends collect and go out in large pieces, and every rewrite, whether of early records or of rows appended earlier, still reaches the file.

Today RecordCache holds one window of consecutive records: buffer_, first_, count_, and a dirty range dirty_lo_ to dirty_hi_. A write inside the window, or right after its end, only marks it dirty. Load flushes the dirty part and invalidates the window, then reads a full window if the request continues a scan and a few records otherwise. Consider the pattern of reading record r and then appending record kRows + r. The append lands nowhere near the read window, so the window has to move. Going to r + 1 then moves it back, and each move flushes what was dirty. Each appended row therefore costs its own write call, and reading the records costs extra reloads as well.

A bigger window would not help, because the distance between the read point and the end of the file is a whole table. A general multi-window cache could fix it, but the problem only needs two windows. I plan a small Window struct holding the buffer, first, count and dirty range, used twice. The main window serves reads and rewrites. The tail window serves only records past the end of the file when the work began. FlushWindow writes back one window and raises records_on_disk_. Flush writes back main and then the tail, and Read serves from whichever window contains the record. The tail buffer gets its size on first use, so tables that never append do not pay for it.

The edge case I worry about is two copies of one record. When a Load reads a range that overlaps the tail, I flush the tail and clear it first, so the file holds the current bytes and only the main window has the record. Invalidate must now clear both windows.

The test should use more rows than one window holds, so the tail moves on and earlier appends get read back from the file. Every 100 rows it should go back to a row appended 50 earlier and to an early record at r / 2, then rewrite both. It must count writes, fewer than kRows / 10, and after reopening it must check every record's number and text.